When a user moves between rows of the grid with the keyboard, a failed post of the row being left should not block or interrupt fast navigation. Errors from such deferred work still need to reach the user through the grid's normal error reporting.

Right now viewCurrentChanged treats every change of current row the same way. It calls m_dataSet->moveTo(row) inside guarded, and if that fails it queues syncViewToDataSet so the grid snaps back to the data set's row. For mouse clicks this is fine. For arrow-key stepping, though, posting synchronously on each step is heavy, and a failure jerks the cursor back mid-navigation. I want key-driven moves to go through a lighter stepTo path on DataSet, which probably defers the post and reports failures later. I choose the path by asking m_view->movingByKey() and keep moveTo for everything else. I don't add a separate key handler in GridView, because the view already knows what caused the move.

Because stepTo can fail after it returns, DataSet needs a deferredError signal. setDataSet connects it to reportError so the message still reaches the user. The fallback resync on an immediate failure stays for both paths. Tests should check three things. Arrow-key moves use stepTo and clicks use moveTo. A deferred failure produces a reported error. An immediate failure still restores the grid to the data set's current row.